The debug message page can only report how many messages it currently shows. Filtered-out messages and rows that were trimmed or cleared are lost from any count. We want a per-level tally of every complete message the page has taken in since it was created, so summaries reflect real traffic.

Today AddMessage calls Trim first and then returns false in one combined test, for a message that is incomplete or whose level is below settings.filtering. The only per-level numbers kept are queuedByLevel_, which tracks the queue. Once the level filter rejects a message, or Trim or a clear drops rows, nothing is left to count. Counting the rows, as the new DebugShown helper does, only gives what is visible now. So I am adding a receivedByLevel_ array of size kLevels + 1 on the UI thread, with a const ReceivedByLevel accessor.

I am splitting the early return so that incomplete messages are still dropped without being counted. The counter is bumped before the filtering test, so filtered messages are counted too. Levels at or above kLevels go into the last slot through std::min. The array must not be reset by Trim or by clearing rows; the header comment says so. A test should feed in messages that are incomplete, filtered, and out of range, then trim and clear, and check the slot counts.